Calling a recursive subfolder load on a disk node that is already open adds its top-level folders a second time, so the tree shows duplicates. Loading a disk again should keep one copy of each top-level folder and still fill in what lies below them.

Right now LoadSubfolders, for a node with no folder record, returns early unless the node is a disk. It then goes to the owning disk and reads folders from the disk's own offset. The disk's top-level folders are already read when the disk is opened, so that read appends them again under the node. In the test tree this would probably give the disk more than its two children.

I am adding a branch for the case where the node is a disk and already has children. It loads files if withFiles is set. If recursive is set, it recurses into each existing child; then it returns either way. The folders' own SubfolderOffset values already say what is left to read, so I don't need to track "loaded" state on the disk. A disk with no children yet still takes the old path. In the recursive-load test I'll call LoadSubfolders(disk, true, true) on cat->Child(0). The test checks that Count() stays 2 and that the second child is still "Empty".